When the desktop switches between light and dark while a window is open, the panel rows keep the text and icon colour they were built with. Dark-on-light text is left on a dark background and can no longer be read. The rows should follow a scheme change made while they are on screen, just as a freshly built window would.

Today PanelRow keeps its colour in a foreground_ member, set once in the constructor. It takes the caller's colour, or AppColors::textPrimary() when none is valid. paintEvent uses foreground_ both to tint the icon pixmap from Symbols and as the pen for the label. Nothing ever updates that member, so once the scheme flips, the row paints with the old scheme's colour. The scheme-change handling being added elsewhere walks the built widgets and remaps colours it finds in their palettes, style sheets and rich texts. A private QColor member is out of its reach. So the right move is to store the colour where that pass can find it. When a colour is given, I put it in the widget's palette through widgets::setTextColor. paintEvent then reads QPalette::WindowText each time it paints. With no explicit colour, I set nothing, and the row uses the palette's own text colour, which the new scheme's palette already supplies.

I'm assuming setTextColor sets at least WindowText and marks the palette as set, so the restyle pass remaps it. That needs a check. The header loses foreground_. The appearance test gains a "turned dark" case: a window built light, then switched to dark while open, must still give 4.5:1 contrast on rendered pixels. That covers these rows.